When quorgen plays or renders a script, nothing outside the interpreter learns which script line is running or what its fields hold. A report of the run's samples needs that, to split its account into segments, one for each line as the run takes it.

The ScriptHost interface gives a script run its dialog, status text, messages and waiting. The interpreter's runLines reads each line into fields, carrying over the fields a line does not reach. It then sets the status to "Line N: word" and carries the line out. The status string is the only sign a host gets of a new line, and it is only text: it carries the counter only as text, and not the full fields. A sample report for --report and --expect needs both, taken before the tone starts.

I am adding a virtual hook on ScriptHost with the line counter and the ScriptFields, called right after fields.take and before setStatus. It has an empty default body, so the window, player and renderer hosts that keep no account need no change. A forward declaration of ScriptFields keeps this header light, and it needs cstdint for int64_t. The console host forwards the call to a std::function, so the command code can hook it to the report. A test should check that the hook fires once for each line read, in order, with the carried-over fields, and before that line's tone.